The lifecycle race tests each repeat the same setup by hand. One block makes a host from a seed, plugs the device and opens the port. Another hands the open handle to a separate "closer" thread and clears the fixture's copy. I want both steps available once in the test fixture, so the race tests read as the race they exercise and the setup cannot drift between copies.

Today the fixture provides make, plug, open, close and open_port, but every seeded race test chains make({}, seed), plug() and open() itself. The two tests that race a close against surprise removal or bus resume also copy file_ into a local, set file_ to INVALID_HANDLE_VALUE so the fixture's own close won't touch it again, and spawn a host::Thread named "closer" that calls CloseHandle. I'll add one fixture helper for a fresh, opened port run by a seed. I'll add another that hands off the handle and returns the spawned thread, which leaves joining to the test. Joining stays in the test because the whole point is to do something else, such as resume or surprise_remove, between the spawn and the join.

The important part is that file_ is cleared before the thread starts. Otherwise the handle could be closed twice. Both call sites in the lifecycle tests switch over. Behaviour should be the same, so the existing seeded runs are what confirms it.